The dialog and page code refers to its resource template, control, string and message IDs by raw numbers. Some are local constants copied from the resource script, such as the settings exchange page's 1008, 1092 and 525. Others appear only in comments like "// 1096" beside member declarations. Nothing ties these numbers to the resource definitions, so a renumbered control silently breaks a page and a reader cannot tell which control a member is. The code should use the symbolic names from the shared resource header everywhere: in code, in the member comments and in the documentation comments.

Right now the settings exchange page keeps its own anonymous-namespace block of constexpr IDs. These are the template (1008), the title, a dozen control IDs, the bitmap, and many string and message IDs. The message IDs include msgCatalogFull = 525. The header repeats the control numbers as trailing comments on each CmyStatic, CmyButton and CmyListBox member. The ImportSettings comment says it raises CmyException 525. Other pages and dialogs work the same way. CColorInputDlg and CAddSettingDlg hard-code templateId as 1000 and 1010, and the driver and save pages annotate members with bare numbers. The cause is plain duplication: the numbers come from the resource script, but no code reads them from there.

The fix is to include resources/resource.h and use its IDD_, IDC_ and IDS_ names. The local constants block goes away, so the constructor, MapCommand and DDX_Control calls name IDC_EXCHANGE_* directly. The header comments change to match, so each member points at its IDC_ name. The ImportSettings comment refers to IDS_ERR_CATALOG_FULL instead of 525. I could have just renamed the local constants, but that keeps a second copy that can drift. Using the header gives the resource script one source of truth. For classes that expose a static templateId, I keep the member and set it from the IDD_ symbol so callers don't change.

The main risk is a symbol whose value differs from the old literal. Each name has to resolve to exactly the number it replaces, including odd ones such as the select-all button, which was ID 3. Any resource.h entries that are missing need adding, and I should check that no other translation unit relied on the removed local names. A useful test loads each page and dialog and confirms the DDX bindings and command mappings still attach. An even cheaper one is a static_assert that each new symbol equals its old numeric value.